The exit picture is always drawn with one full shader that carries every effect and handles both plain and sRGB textures, whatever the frame needs. Each frame should use a program matched to its active effects and texture format. When glow is on, beams and glints should come from a separately drawn table, and the plain crop should stay as the fallback.

Today `draw_exit_sequence` takes one program name and vertex array from `ExitStepInputs`. When that name is non-zero it records an `ExitDraw` with them, and otherwise it falls back to the plain crop. So every frame pays for the whole shader, even during stretches where some effects are inactive. I want the inputs to hand over a lookup from variant to `GlProgram`. The frame's variant comes from `plan.fade_in`, which drives both cloud and glow, plus whether the texture is sRGB. That format check queries GL, so the context must be current. I call it on `*tex`, assuming `plan.picture` only holds when a texture exists; that needs a look.

If the lookup is empty or returns nothing, the picture stays plain. When the variant has glow, I also fetch the table variant and pass its program, vertex array and the shared `ExitFrameTable` into the draw. Without them, no beams or glints appear. Tests should check that sRGB and plain textures still give the same colours with the table in place. They should also compare renders with and without the table.